Loading a source and inserting lines classify nearly every logical line, and too many of them still take the slow path. Any statement whose first letter is r, e, s, p, f or g (Return, Exit, Set, Print, For, GoTo and many more) is treated as possibly Rem, End or a procedure header, so its first word is read out of line. The call for each line is also not inlined. The classification results must stay exactly as they are, but ordinary statements should be told from their first few characters, cheaply, so that loading and bulk inserts get faster.

Right now QuickStatementFlags(line, has_colon, flags) lives out of line in this file. It skips leading blanks, returns no statement for blank and comment lines, passes over a line number that a blank follows, and then calls FirstStatementFlags. That function looks up only the first character in kTellingFirstChars, a 256-entry bool table built from "#'eErRfFgGpPsS". On a hit it calls FirstWordFlags, which is marked noinline and finds the word end. The trouble is that those six letters begin a large share of ordinary statements, so the slow call happens much more often than it has to.

My plan is to let the first two characters decide, and for r and e the third as well. The second letter has to match one that can follow in Rem, End, Sub, Static, Public, Private, Property, Friend, Function or Global: e after r, n after e, u or t after s, u or r after p, r or u after f, l after g. Rem then also needs m as its third letter and End needs d, so Resume, Return, Enum and Erase are all ruled out. The table becomes TellingStarts, which keeps a bitmask of allowed second letters for each first character. '#' and "'" get kAnySecond, because a directive or a comment always has to be read. A check that fails can only turn a true case into a plain kStatement if the table is wrong, so I have to make sure each header keyword's first two letters are in it. A check that passes wrongly costs nothing beyond a trip to FirstWordFlags, which still makes the final decision.

I also want the common path inlined into the callers. The wrapper that handles blanks, comments and line numbers moves into the header as an always_inline function. It uses a blanks helper that works on offsets, which still needs checking, since the header now depends on it. What remains here is QuickStatementFlagsFrom(line, at, has_colon, flags), used when the first characters do not settle the line or when it holds a ':'. I drop the noinline attributes from FirstWordFlags and HasStatementBreak, and FirstStatementFlags now takes the line itself so it can look past s safely. The one-argument overload keeps working through memchr. Classify with a ColonFinder becomes inline on the caller's side. The gap-move change in the line store is a separate batching speedup.

There are edge cases with length. A single letter at the end of the line, like "r", has no second character, and MayTell returns false for it, which is correct since no keyword is one letter long. "Re" with nothing after it fails the third-letter check. Upper and lower case are both filled into the table, and the second and third letters are lowered before they are compared. Non-letters in second place, like "e=1" or "r(", are rejected by the a to z range check before any shift happens.

For tests, I want to pin down that the flags are the same as ScanStatementFully gives for: Rem, REM, Rem-prefixed words like Remark, End, End Sub, End Function, EndIf, Enum, Erase, Resume and Return; each header keyword in mixed case; single-letter and two-letter lines; a line number followed by one of these keywords; and colon-separated lines whose second statement is End Sub.